The window class currently owns every piece of the dongle link's behaviour. That covers the connected and port-ready flags, the frame-hold counter, the error count, the "dongle gone" bookkeeping, the shutdown-on-close sequence and the timer periods. All of it is mixed in with the code that builds widgets. As a result, none of the link's rules can be exercised or tested without building the whole window, and changes to link behaviour have to be made in UI code. The link's rules and state should live on their own. The window should keep only what it shows of the link, and the dongle's behaviour should stay the same.

Today TForm1 creates ComPort inside createComPort. It keeps meterConnected, portReady and holdFrames as plain members, and it tracks comErrors_, gonePending_ and closing_ itself. The destructor sets closing_, stops the timers and calls ComPort->Close() inside a try/catch that swallows everything. The timer periods for T2, T3, T4 and portWatch are literal numbers in createTimers. The link's logic is therefore tangled with window construction and cannot be tested alone.

I am moving that logic into a DongleLink that holds the port by reference. The window then reacts to the link's events: showing a connect offer, connecting, attempt ended, up, down, port closed, and a missing finder. The link has to exist before the window's flags can refer to it, so ComPort and dongleLink are built in the member initialiser list. ComPort comes first, then dongleLink over *ComPort, then the flag references. This relies on the header declaring ComPort before dongleLink, which it does. It also relies on dongleLink being declared before meterConnected, portReady and holdFrames, which it is. createComPort keeps loading the design and wiring OnAfterOpen and OnBeforeClose, but it no longer allocates the port. bindLink is a new step, placed after createComPort and before bindHandlers.

I keep the old names as references rather than renaming every use. meterConnected and portReady become const bool& because only the link should change them. holdFrames stays a writable int& because window code that changes settings probably still sets it; I need to check those callers. The timer periods come from DongleLink constants, so the link and the window cannot disagree about timing. Timer_TX keeps its 1000.

The shutdown order matters. The window must stop the timers first, then call dongleLink->shutDown(), and only then reset ComPort. Closing a present dongle's port writes "AT" and blanks the display, so this has to happen while the controls still exist. shutDown should cover what closing_ and the swallowed exception used to cover; I need to confirm it never throws out of the destructor. Tests should pin down the following: closing with a dongle present still writes "AT" before teardown; the flags the window reads track the link's state; a held frame is still dropped while holdFrames is 1; and the timers run at the link's periods. The port tests now include com_port_design.h, as the form's own source now does.